Several source and test files don't match the project's formatting rules. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and include blocks are out of order. That makes reviews noisy and will keep showing up as unrelated churn whenever someone runs the formatter. The files should be brought into line with the project style, with no change in behaviour.

In the external-copy failure test, two spots run past the column limit. One is the call that writes the damaged archive copy, which passes withDamagedEntry's result on one long line. The other is the table of Case entries. There, the "missing folder" entry builds its expected message from QDir::toNativeSeparators(missing) inline, and the "full disk" entry puts its failure lambda and expected text "テスト用の障害" on the same line. I'll re-wrap only these spots the way the formatter would. The write call breaks after its first argument. The over-long missing-folder entry gets one member per line. The full-disk lambda and its message go on separate lines. The "damaged copy" entry already fits, so it stays as it is. Nothing in the test's data, order or assertions changes.

The same pass touches other files. Includes get re-sorted, for example external_backup.h after data_file.h, and <zip.h> ahead of the Qt headers. Long expressions get wrapped, and short wrapped ones are joined back. The case labels in Exporter::safe go one per line. Since it is whitespace and include order only, no new test is needed. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter run makes no further edits. Reordering includes could in principle expose a missing dependency in a header, so I'll confirm the build still succeeds.